Date picture fields with a two-digit year (for example "mm/dd/yy" with an epoch) only show the hundred years starting at the epoch. Today several paths ignore that. A field set to start at today fails while its window is being made when today falls outside those years. Ctrl+T completion writes today's year, which is then read back a century off. Stepping a date at the edge of the window must not leave it either. Such a field should show a blank date instead of failing, refuse to complete a year it cannot show, and keep every stepped date within the window.

Right now the only guard lives in Transfer. For a date, when the mask has no four-digit year and the epoch is nonzero, it splits the day number with DayNumberToDMY and compares the year with GetEpoch() and GetEpoch() + 99. Outside that range it turns 0 and DateTimeDelta into BadDate and throws EInvalidDateForMask for anything else. CreateWnd feeds CurrentDayNumber() straight into Transfer when initDateTime_ is set, so with a clock in 2026 and epoch 1910 the throw happens while the window is being made. SetInitDateTime calls SetAsDayNumber(CurrentDayNumber()), which probably hits the same check. CompleteDateTime formats CurrentDayNumber() into the mask and merges it in, so "26" goes in and reads back as 1926.

I want the window as a pair of day numbers, 1 January of the epoch year to 31 December of epoch + 99, both clamped to MinYear and MaxYear so a late epoch cannot produce an invalid date. Only masks that actually contain a y run, lack a four-digit year and have a nonzero epoch have a window. Transfer can use the same bounds instead of its own year arithmetic, so there is one definition. On top of that I want a "today for this mask" value that is BadDate when today falls outside the window. CreateWnd and SetInitDateTime use it, so the field comes up blank instead of throwing.

I could clamp today into the window, or wrap its year into it, but either one shows a date the user never had. A blank date is honest. Letting the exception escape is what breaks window creation now, so that is out.

Completion needs more care. When today does not fit and the whole text is selected, or the caret sits on a year run, I beep and change nothing. To find the run I skip forward past literals from max(selStart_, FirstEditPosition()). If the caret ends up at the end of the mask, I refuse as well. On a day or month run, completing from today is still fine because the year already in the field stays. I still need to check how the rest of CompleteDateTime merges a single run, so that "12/02/95" comes out, and whether IncreaseValue already keeps stepped dates inside the window. That probably goes through Transfer or the window check and may need the bounds too.

The test sets the clock to 6 December 2026, epoch 1910, on "mm/dd/yy", and binds Ctrl+T to ccCompleteDate. It starts at each end of the window (31/12/2009 and 1/1/1910 on the day, 15/12/2009 and 15/1/1910 on the month, 15/6/2009 and 15/6/1910 on the year) and steps by plus or minus one. Without wrap, the text and the day number must be unchanged. With wrap, the result must lie between 1/1/1910 and 31/12/2009, and the text must match DayNumberToText for that result. Then, from 03/02/95, completion with everything selected and completion on the year both leave the text as it is. Completion on the month gives 12/02/95.

Finally, a field on a second form is marked loading while SetInitDateTime(true) is set, then shown. Showing must not throw, and the text must be "  /  /  ". Calling SetInitDateTime again must not throw either. After SetEpoch(1950), the field shows "06/12/26" with the right day number. The test resets the clock at the end.